When a topic is clicked in a shown viewer, the viewer loads the topic being left and then the one picked, and both are read into full documents at once. With a long topic this wastes real time on a document nobody sees. Only the last topic loaded should ever be read into a document. A read that fails should still end in the error box, with the viewer left empty.

Right now `Load` hands `ShowDocumentLater` a maker, but when the view is visible it calls `View()->Document()` straight away. That forced build exists so that running out of memory is reported by the loader and not by the event loop. The cost is that every load into a shown viewer builds its document, including the one replaced a moment later. I'll drop the eager call and let the view build the document when it is first needed. The maker can then run inside the event loop, so I'll wrap `MakeDocument` in `Application()->Guard`. If the guard catches a failure, the maker returns an empty `QTextDocument`: the error box appears and the viewer shows nothing, with no exception escaping into Qt.

`Text()` also has to change. It currently re-reads the bytes whenever no document has been made yet. For a shown viewer, I want the text to be that of the document it shows, so only a hidden viewer takes the re-read path. A visible one goes through `Document()`, which builds the document if it isn't there yet.

The test should show the viewer and load a long topic, then a short one, checking that `DocumentMade()` stays false after each. After `processEvents`, the document should be made and hold only the second topic's text.